When a command is given a different update server (with --update-server or TARVO_UPDATE_SERVER) and a launcher is already running, the command goes to that launcher. The launcher then quietly uses its own server. Such commands should be refused with a clear explanation. Server addresses that carry a query or fragment should also be rejected, because server paths get appended to them.

Today Server() folds three sources into one answer: the command-line address, else a valid environment address, else BuiltInServer(). That leaves no way to tell "the user picked a server" apart from "nothing was picked". The command handed to the running launcher needs exactly that distinction. So I am splitting out ChosenServer(), which returns the command-line or valid environment address, or an empty string when nothing was picked. Server() keeps its result by falling back to the built-in address when ChosenServer() is empty. An empty choice must mean "no opinion". That way a plain command sent to a launcher started with a custom server is not refused. Only an explicit, different choice conflicts.

IsValid currently accepts any web URL. Since CatalogueUrl and similar probably append paths, an address with a query or fragment would produce broken URLs. I am parsing it with QUrl and rejecting hasQuery() and hasFragment(). The header comment needs to say so.

Elsewhere, the command carries its chosen server through JSON to the executor. The executor refuses install or refreshed package listings when that server differs from Server(). Tests should cover:
- an empty choice falling back to the built-in address;
- environment addresses with a query or fragment being treated as invalid;
- trailing slashes being stripped from the chosen address.